Most of the ODBC test programs open the same way: they connect as an ODBC 3.80 application, check the result, then allocate a statement handle and check that too. That opening is copied into each program. I want it written once in the shared test header, so each test is shorter and any later change to the usual setup happens in one place.

Right now this test, which runs `SELECT id, ship_date FROM orders` and then looks at descriptors, starts with two `EXPECT_OK` calls. The first wraps `connect_as(SQL_OV_ODBC3_80, &env, &dbc)` and the second wraps `SQLAllocHandle(SQL_HANDLE_STMT, dbc, &stmt)`, and both report diagnostics on the connection handle. Several other test programs repeat the same pair word for word. I am putting one helper in the header next to `connect_as` and `disconnect`. It takes pointers to the env, dbc and stmt handles and runs both checked calls, dereferencing `*dbc` for the diagnostics. That way the callers still declare their own handles and behave exactly as before.

I prefer a plain helper over a macro. It keeps the diagnostics handle correct, since `*dbc` is read after `connect_as` has filled it in. A test that needs a second statement, like the descriptor one that also allocates `other`, still does that extra allocation itself, so the helper only covers the common opening. There is no new behaviour to test. The existing programs should still connect and run their queries exactly as they do now.